The single-instance guard's header exposes a public static runtimeDirectory() that only resolves and reports the private directory. Nothing outside the guard needs it, and the directory rules are documented only on that accessor. Drop the accessor from the public interface and keep the rules for choosing the directory documented with the guard's own description, so the class exposes no more than it must.

Right now SingleApplication declares a public static runtimeDirectory(QString* error) in the header. It opens the directory through openRuntimeDirectory(), returns the path on success, and otherwise returns an empty string and fills the error. The file-local openRuntimeDirectory() already does all the work and returns an open descriptor, which is what the guard itself uses. The public wrapper only hands out a path string after closing that descriptor, so a caller would rely on a path the guard no longer holds. It is probably unused outside the guard, but I still need to grep the project for callers before dropping it.

I'm removing the declaration and its definition rather than keeping it as a private helper, since nothing inside the class needs it. Its doc comment holds the real rules: $XDG_RUNTIME_DIR when set and private, else "kalvor-scheduler-<uid>" under $TMPDIR or /tmp with mode 0700, rejecting symlinks, other owners, or group/world access. Those rules move into the header's top comment, which also notes that a lock file that is a symlink is never used. The comment on openRuntimeDirectory() must stop pointing at runtimeDirectory(). Behavior is unchanged, so the existing guard tests should still pass. Any test that called runtimeDirectory() directly has to be rewritten to check what the guard does instead.